While a video plays, the watcher checks many times a second for result files that the "play" command and the wrapper script may have left in the Logs folder. Each check for a missing file costs a folder search. I want those checks to happen only when a report could actually have arrived, without ever missing a report.

Today ReadBack runs on every tick. It calls TakeResultFile for the WSF error file and for the wrapper's reports, and most of the time those files do not exist, so each tick pays for failed lookups. My plan is to move the report handling into its own TakeScriptReports, which returns true when the tick ends there. ReadBack will call it only when a ResultFolderWatch member says the Logs folder is worth a look. The rest of ReadBack, such as the SAR read, stays as it is. The watch compares the folder's FolderStamp with the last one it saw, because that stamp moves when a file comes or goes.

Some file systems keep coarse folder stamps, so the watch also forces a full look once kFullLookMs has passed. The first call always looks. A change of folder also forces a look. If the clock goes back, that counts as not recent, so it looks too. The test should cover each of these cases: the first call, a stamp change on a write and on a delete, the boundary at exactly 1000 ms, a different folder, and a backward clock.